Some source files do not match the project's formatting conventions: includes are out of alphabetical order and some statements are wrapped differently from what the formatter produces. Bring this dialog source and its companion test and benchmark sources into line so formatting checks pass and later diffs stay clean.

In the query dialog source, the include of "ui/resultlistmodel.h" comes before "ui/resultlistactions.h", which is out of alphabetical order. Also, in ConnectCommands the connect of CResultList::lineDoubleClicked to CQueryDlg::OnDblClkResultList is split over two lines even though it fits on one within the column limit. Other connects in the same function stay wrapped because they really are too long. The fix is purely mechanical: swap the two includes and join that connect onto one line. No signal, slot or behaviour changes.

I would rather run the formatter over all the affected files than hand-edit just this one. The test and benchmark sources need the same treatment: include order, one-case-per-line switch bodies, a lambda body split across lines, and rewrapped printf and QVERIFY2 calls. Since nothing changes semantically, the existing tests should pass unchanged. The only new thing worth pinning down is that a formatter check now reports these files as clean.